The data-file build tool's "folder" command only packs what lies in the source tree: each archive takes the files of <source>/<extension>/ and nothing else. Some files, such as the GUI pictures drawn at build time, land in a build output folder and cannot get into the archive. The command should accept extra folders per archive kind, given as "gui=build/guiart" after the four existing arguments, and add their files to that archive. Since the archive finds entries without regard to case, two files whose names differ only in case must be reported as an error, not packed side by side.

Today `BuildFolder` walks the data-file table and, for each kind, lowercases the extension into a sub-folder name. It calls `WriteArchive` with the header text and `SourceFiles(source / sub)`, one entry per file, named after it. The `main` dispatcher only accepts `folder` with exactly five arguments. There is nowhere to say "also take the files from this other place". Pictures generated during the build therefore have to be copied into the source tree first, which mixes build output with sources.

I want the extra folders on the command line, keyed by the same lowercase sub-folder name the loop already computes ("gui"). That key is what a user sees in the source layout, so "gui=build/guiart" reads naturally. One kind may take more than one folder, so I keep them in a `std::multimap<std::string, fs::path>` and use `equal_range(sub)` in the loop. I prefer that to a map of vectors because parsing then stays a single `emplace`. The parameter passes by const reference into `BuildFolder`. The plain "folder" form must keep working, so the argument check becomes `args.size() >= 5`, and anything past index 4 is parsed as kind=folder. An argument with no '=' or with an empty kind (the '=' at position 0) falls back to `Usage()`. An empty folder after '=' is not rejected here, and how `SourceFiles` treats an empty path still needs a look. The usage text and the header comment must describe the new optional tail.

Merging raises the question of collisions. The names could come from the source sub-folder and an extra folder, or from two extra folders for the same kind. Silently letting one win would be hard to debug. Since the archive looks entries up regardless of case, the comparison has to be case-insensitive as well, or "Logo.bmp" and "logo.bmp" would both be written with only one reachable. So before writing, I lowercase each filename into a `std::set` and fail on the first duplicate. The error says "two files named X for sub", using the original spelling so the user can find the file. That needs `<map>` and `<set>`.

On edge cases, a kind with no extras behaves exactly as before, apart from the new duplicate check over its own files. A kind given that matches no archive is just never looked up. I leave that unreported rather than invent a rule. Source files keep their order, with extras appended in command-line order, and whatever ordering `SourceFiles` applies within a folder stays as it is. The lowercase transform reuses the same `static_cast<char>(std::tolower(c))` lambda already used for the extension. It is byte-wise and so only covers plain ASCII case folding, which probably suffices for these names.

The build scripts that invoke the tool need to pass the generated-art folder. Those calls live outside this file and still need updating wherever the GUI art is produced.

Tests should pin down several things. The plain five-argument form still builds the same archives. An extra folder's files appear in the matching archive and in no other. Two extras for one kind both contribute. A malformed "=gui" or bare "gui" argument yields usage. Two files differing only in case, across the source folder and an extra, make the command fail with the message naming the file and the kind.